When the material library is cleared with RemoveAll, materials that rendering passes still hold, whether plain library materials or clones, can be deleted or reported as wrongly released. Passes like the texture combiner, post effects and stylized renderer must keep what they hold alive through a sweep. Once a pass gives a material back, the next sweep should remove it.

Right now the texture combiner keeps its "TextureCombiner" material clone in a file-scope SharedPtr<Material> g_combiner. Init calls Assign on the clone and then Release, so the combiner's reference replaces the one Clone handed out. Post effects keep quad_ as a raw pointer they release by hand, and the stylized renderer and the other pass use SharedPtr too. None of this tells the material manager that the material is in use. A RemoveAll sweep can then probably delete something a pass still draws with, or log "Cloned Material is not Properly Released" or "Incorrect Material RefCount".

I want one holder type that every pass uses. It needs Assign for a found material, AdoptClone to take over the reference that Clone gives, Reset, Get, and a bool test, and it should make IsInUse true. In this file I swap the include, change the type of g_combiner, and put AdoptClone in place of the hand-written Assign and Release pair. The other passes change in the same way.

A test should hold one plain material and one clone across RemoveAll. Both must survive with their names intact, unheld materials must be gone, the two log messages must not appear, and the ref counts must be 2. Assigning a material that is already held must leave its count unchanged. After the holders go out of scope, the next sweep must remove both materials.